Today the only way to learn that a played game will be refused (bad start, unknown move letter, a move off the board) is to call ReviewGame. That call needs shortest-path tables, so a caller has to load the tables even for a game that is refused before any search begins. The wanted outcome is a way to ask, cheaply and without tables, whether a played game would be refused and why. The answer should give the same refusal reason and move number that a full review would report.

ReviewGame currently does two checks before it touches the tables. First it calls StartRefusal to get a start board or a refusal. Then it seeds positions with that start and calls PlayThrough, which walks the moves. PlayThrough returns the 1-based number of the first bad move and writes the reason through an out-parameter. ReviewGame turns these results into a refused GameReview through Refused(why, move). None of this uses tables, cancel or progress. It is simply tangled into the reviewing function, so a caller cannot reach it without first building ShortestTables.

I want a public CheckPlayedGame that returns a small result holding the refusal and the move. I'll give that result type a default of None and 0. To keep it exactly in step with what ReviewGame refuses, I won't write a second validator. I'll move the start check and the walk through the moves into one helper, PlayGame, and have both CheckPlayedGame and ReviewGame call it. The check then throws away the positions and steps, while the review keeps them. If the two paths were written separately, they could drift apart, and the refusal reason or move number could stop matching.

With a value type available, PlayThrough loses its awkward out-parameter and simply returns {reason, move} or an empty result. While I'm in there I'll put the unknown-letter test before copying positions.back(). That saves a board copy, and the order of the checks stays the same: a missing step is still reported before an off-board step. Refused then takes the check result directly, so ReviewGame branches on check.Refusal != None and no longer compares a move number to zero. A start refusal carries move 0, which matches the old Refused(refusal) default.

Edge cases: a game with no moves is refused only if the start is bad. The move number stays 1-based and is set only for UnknownLetter and OffTheBoard. PlayGame must assign positions to hold just the start board before walking the moves, because PlayThrough reads positions.back() and a stale or empty vector would be wrong. The header needs the new struct and declaration near GameReview. The comment there should note that the check needs no tables, so that callers that now load tables just to be told "refused" can call it first. Those callers probably need a look later, but that is not part of this step.

Tests should pin the check and the review to each other. Each known-good game should give Refusal None from CheckPlayedGame. For each refused game, both the refusal and the move from the check should equal the expected values, and the same game should still be refused by Review with the same reason and move. That way any later divergence between the two paths fails loudly.